Jobs that set RTC tables (PAR3, RULE, MAXF, ENGD), flow controller time tables (time controller, interval controller setpoint, PID setpoint), or whole 1D flow files from PI XML (lateral.dat, boundary.dat, control.def, trigger.def) cannot run yet. The controller and RTC types end the update as not yet supported, and the whole-file types have nothing to write them. Batch users need these parameters to vary controller settings and flow input per job. Each should write its data into the job's working copy of the right model file. A controller set in the same job as a control.def conversion should land in the converted file.

The dispatch table kWriters gives each sub-parameter type an entry that says how and when it is written. Seven types are still marked NotYet: the four RTC keywords and the three flow controller tables. So a job that names any of them stops. Four whole-file types, the 1D lateral, boundary, control and trigger files, are listed as WholeFile with no function at all, so they have nowhere to go either. The writers they need probably already exist in ControllerWriters.h and FlowFileConversions.h. What is missing is the wiring from each type to its writer.

For the controllers, WriteFlowControllerData takes a controller kind. The three types map to kinds 0, 2 and 3, for time, interval setpoint and PID setpoint. Kind 1, which I take to be the hydraulic controller, has no sub-parameter type. The allowed-parameter listing should leave it out too, and the new list test expects exactly that: CP with ct 1 is never offered. A small template on the kind, Controller<Kind>, gives one function per type without writing three near-identical bodies. The object id a user gives is a structure id, not a controller id. The listing offers structures whose first controller reference in struct.dat is a handled controller and that the network holds. I need to make sure the writer resolves the structure to its controller the same way.

The RTC types all go through WriteRTCTableData. They differ only in the target file, decispar.rtc for PAR3 and reservoi.rtc for the rest, and in the keyword. I could write four small functions or switch on the type at run time. Passing both the clsFileNames member and the keyword as template arguments keeps each table entry self-describing. A string literal cannot be a template argument directly, so I need a tiny literal wrapper that copies the characters. That relies on class-type template parameters, and <algorithm> comes in for copy_n. It is slightly unusual, but it keeps the table declarative, like the existing WqTable<&clsFileNames::...> entries.

The three whole-file conversions for boundary.dat, control.def and trigger.def all have the shape (Reporter&, target path, PI file). So FlowFile is a template on the file member and the conversion function pointer. lateral.dat does not fit because its converter also needs the network .cn file to place the laterals, so it gets its own LateralDatFile.

Ordering is the subtle part. The controllers and RTC tables go in as Held, the same category as the profile definition. The whole-file entries stay WholeFile. A boundary table written earlier in the job must already be on disk when boundary.dat is backed up and rebuilt from a PI file, and a boundary without a series in the PI file must keep its own table. A controller table written in the same job must be applied to the converted control.def, not overwritten by it. I am relying on Held and WholeFile being scheduled so that holds. I still need to check the scheduling code rather than assume it.

On the listing side, GetAllowedParameters should offer controllers when flow is on and RTC tables when Rtc is on. That lives in other files, but it must agree with what the writers accept. Tests should pin down the listing order: controllers in control.def order, structures not in the network skipped, controllers named only in a non-first position skipped, and RTC ids in file order per keyword. A job test should combine a boundary table, a boundary.dat and control.def conversion, and a time controller. It should check the backup holds the job's own table, the rebuilt file holds both, and control.def ends up converted with the controller table in it. The demo's peak expectations also shift, because its weir now responds to the sea level.